The usage-record fuzz harness reports failures that are not real bugs. When a record's date bytes decode to NaN, every equality check on that record fails, because NaN never equals itself. This happens even when the file reads back exactly what was written. The write-back check is also skipped for any record that compares equal to a default record, so some inputs are never checked at all. I want the harness to treat two records as the same exactly when their stored bytes match, and to require that every record writes back byte for byte. That way the fuzzer flags only genuine read, put or start-up errors.

Today the per-record loop decodes each slice of the input with DecodeUsageRecord and encodes it again. It then decodes those bytes and compares the result to the first record with operator==. The memcmp against the original bytes runs only when the record is not equal to UsageRecord{}. Later on, the file checks also compare with ==: each Read(n) against RecordAt, Read(3) against the record just put, and each Read(n) against stats.Records after StartUp. All of these use the record's own equality, which for a floating-point date means IEEE comparison.

That comparison causes the false failures. A fuzzer easily produces date bytes that are NaN, and then record == record is false even though nothing changed. The round-trip check trips at once, and the file read checks trip the same way. The skip for default-equal records has a gap of its own: with IEEE equality, a record whose date is negative zero compares equal to a zero date, so such a record could escape the byte check while its bytes differ. Equality on values is simply the wrong notion for a harness that checks how a file format behaves.

I'll make the byte check the only round-trip check and run it on every record. Decoding keeps the bytes as read, and repair of a damaged date happens later, where the statistics are loaded. So encoding a decoded record must give back exactly the input bytes, NaN payloads and signed zeros included. The second decode-and-compare adds nothing beyond that, so it goes. For the other comparisons I'll add a small helper in the anonymous namespace. It takes an optional record from Read and a plain record, and it is true only when the optional holds a value and both encode to the same bytes. An empty optional never matches. This is the right result for the Read(3) and post-StartUp checks, where the old optional-to-record == gave false for an empty result in the same way. I'd rather not change operator== on UsageRecord itself, because other code may rely on its numeric meaning.

The start-up check needs some thought. StartUp probably repairs damaged dates in stats.Records, so the memory copy may no longer match the raw input. The check compares the file with memory, not with the input, so it still holds if the repaired records are what end up in the file. I still need to look at how StartUp writes records back, to confirm the repaired bytes reach the file and not just the in-memory copy. Byte equality is also stricter than ==, so any path that turns a signed zero or changes a NaN payload will now be caught.

The harness should pin down three things. Encoding a decoded record is byte-identical for any input slice. Reads after a put return exactly the bytes put. The file and memory agree byte for byte after start-up. It should not fail just because some field is NaN.